Fd's tests cover closing once and releasing, but nothing checks what move assignment does to a descriptor the target already holds. Other code now moves Fds around more, for example a wake pipe kept in Fds. A test should pin down that move assignment closes the old descriptor at once, takes over the new one, and closes it when it goes out of scope.

The existing Fd test shows an Fd closes its descriptor once and gives up what it releases. Nothing checks an Fd that is move-assigned while it already holds a descriptor. That is where a leak would hide if operator= only swapped, or just took the new value and forgot the old. It is also where a double close would hide if the moved-from Fd kept its descriptor. I still need to check the operator itself. What I want pinned down is the observable contract, not the way it is built.

The test makes a pipe with pipe2 and O_CLOEXEC and wraps each end in an Fd. It moves the write end onto the read end's holder. It then uses open_fd to check that p[0] is closed right away, that held.get() is p[1], and that other.ok() is false. After the scope ends, p[1] must be closed too. That checks that the new owner closes it. Using a pipe keeps this to one file and adds no new helpers.